Several source files, including the changed-symbols JSON tests, the impact report text renderer and the changed-symbols header, do not match the project's formatting style. Some lines are too long, trailing comments on struct members are not aligned, and include groups are separated in a way the style does not use. Running the formatter over them produces changes. I want these files formatted to the style so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

The code behaves correctly today, but its layout does not follow the formatter configuration. In the JSON test file, a blank line separates the primary include from the json headers, and the formatter merges them into a single block. The `ignored_symbols` initializer in `full_report` is written as one line that is too long. The raw-string loop in `EntryFormsAndNullIgnoredBy` is laid out differently from how the formatter wants it. The same problem shows up nearby. A single-line range-for in `render_impact_report_text` runs past the column limit. The one-line body of `change_kind_word` does too. The trailing comments on `base` and `merge_base` are not aligned with the comments on the vector members below them.

I will run the formatter over the affected files rather than reflow them by hand, so the result matches the configuration exactly and stays stable when the formatter runs again. The raw string literals in the loop cannot be split, so they stay over-long. The formatter only moves the `for (` header and re-indents the list, and I will accept that layout even though it looks a little odd, because hand-tweaking it would just be undone on the next run. I will not edit any string contents, test data or logic. That includes the escaped bytes in `non_python_changes` and the large line value in `full_report`.

Nothing outside formatting has to change. No test needs to change to cover this, because the existing round-trip and parse tests already describe the behaviour. They should pass untouched, which confirms the edit is whitespace only. A formatter check that returns no diff on these files is the thing that shows the work is done.